The laboratory's progress file can only record how many experiments are finished, counted from the first one. When a run chooses only part of the series (for example, a few named experiments), an interruption cannot be resumed correctly. The count cannot say which experiments were done. A run that was not the trainer, or one stopped before it finished anything, can also overwrite the file and lose another run's progress. The progress file should record exactly which experiments of the whole series are finished, whatever part each run ran. A resumed run should skip exactly those experiments. A run that finds nothing left should end its match as a finished series.

Today the coach treats progress as a single int. In mainLoopNormal it calls resolveSavedProgress with mLabInfo.progress() and GetNrLeft(), skips that many experiments on mLabManager, and after every successful Run it stores iSkipped + GetNrFinished() back into mLabInfo. writeProgressFile then writes that int, or 0 once no experiments are left. This only holds if the run walks the series from the first experiment. With a selection such as "BD", the count "2" would mean A and B. The file also gets written by any coach at shutdown, including an online coach that ran nothing, and it can overwrite what a trainer is writing at the same moment.

I am moving progress to a set of finished series positions. The progress type stores either the old leading count or explicit positions, and it writes itself as letters, or "0" when none or all of the experiments are done. In the coach, progress().empty() replaces the comparison with 0 when deciding whether to start a new results file. Before resuming, I hand the manager the series positions and length from LabInformation, filled in the runner from the selection's ChosenPositions and SeriesLength, but only when SeriesLength is positive. After that, only the trainer calls Resume with the saved progress, so the manager drops whatever is already finished. It also gets the progress record, which no longer needs a skip count. I considered keeping the offset arithmetic in the coach, but that cannot express gaps. So the manager owns the positions, and the coach stops updating mLabInfo after each Run.

There are two edge cases. First, the experiments can be all dropped by Resume. If the run had experiments before and has none after, it would otherwise wait forever. So I note bNothingLeft and feed it once into bSeriesEnded on the first kick-off, then clear it so it fires only once. Second, writeProgressFile now returns early when GetNrFinished() is 0. That keeps online coaches and trainers killed in their first experiment from clobbering the file, and it writes ProgressText() otherwise.

Other pieces follow from this. setProgressRecord loses its count argument, which the debug experiment test must reflect. The LabInformation test should check empty defaults, SeriesPart, and that the count 4 reads back as "ABCD" for nine experiments. The selection test should pin that ChosenPositions follows read order. The fuzz target should check that the resolved positions stay within the series and that the text is "0" or letters A to I. Resume and ProgressText themselves still need tests on the manager side.